The pixel-transform tests carry a separate check that four left turns, a left turn followed by a right turn, and a flip plus mirror versus a half-turn all give back the expected picture. This looks like duplicate coverage. The suite should be leaner without losing real coverage.

The parameterised suite PixTransformDepth runs at 1, 4, 8 and 24 bits. TurnsUndoThemselves builds an 11 by 6 pattern and calls RotateLeft four times, then RotateLeft and RotateRight. It then compares Rotate180 against Flip followed by Mirror, using ExpectMapped with an identity mapping each time. EveryOperationMapsEveryPixel probably already checks each of these operations pixel by pixel against the source at every depth. If every single operation maps correctly, their compositions do too. So the round-trip test adds run time and upkeep but, as far as I can tell, no new failure it could catch. I would rather delete it than fold its steps into the per-operation test.

Before deleting, I still need to confirm that the remaining test covers RotateLeft, RotateRight, Rotate180, Flip and Mirror. I also need to confirm it uses an odd width such as 11, so that row padding and packed 1- and 4-bit rows stay exercised. The INSTANTIATE_TEST_SUITE_P line stays as it is, so every depth keeps running the remaining tests. Other test files are being consolidated in the same spirit, with merged cases and a ForEachPixel helper.